When memory runs out while a NIST transaction is being read, the reader can be left holding a Type-4 record that was only partly kept. The record can be there while its bitmap, decode result or list entry is missing. Loading a file should either refuse it with the usual read-failure message and keep nothing of it, or keep every record whole with its decode result.

Today readAndPlaceType4 pushes the record onto type4Records_ first and then decodes. Through decodeAndPlace it fills fingerprintBitmaps_ and fingerprintInfo_, and addType4Entry builds the list entry afterwards by indexing back into those vectors at type4Records_.size() - 1. Any std::bad_alloc after the first push_back leaves the lists out of step. loadNistFile lets the exception escape, so the half-read transaction survives. The test's consistent() can only check that there are as many decode results as bitmaps and no more bitmaps than records.

I want all allocation done before anything is stored. Decoding should return a value, and type4Entry should become a const builder that takes the decoded bitmap and info by pointer, using type4Records_.size() as the index the record is about to get. With room reserved in each vector up front and element types that move without throwing, the push_backs that follow cannot fail. loadNistFile catches bad_alloc, clears the transaction and the problem state, and reports an ENOMEM error. Tests should fail each allocation in turn and check that the file is either refused whole or read with every record and equal list sizes.